Deeply nested JSON, such as a device list of a million opening brackets, overflows the stack when it is parsed, which crashes the engine's loop thread. The fuzz harness for device assignment parses raw input with the same unbounded parser. Nesting depth should be capped, and input past the cap should be refused as a parse error, so that neither production nor fuzzing can crash this way.

This fuzz entry point hands the raw bytes straight to rapidjson's Document::Parse, which recurses once for each nesting level. A deep input can therefore blow the stack before any of the model-assignment logic runs. Production parsing of runtime args, registration responses and raw postprocessing config moves to a shared bounded helper, Utils::parseBoundedJson, so this harness should use it too. Otherwise it exercises a parser the engine no longer uses, and it can keep reporting stack overflows that have already been dealt with. The helper takes a string_view, so I wrap the data pointer and size directly without copying into a std::string. The HasParseError check stays as it is, and over-deep input now simply returns 0.

The engine test pins down the behaviour. A device list nested a million levels deep has to be handled without throwing, and it must leave the assigned models empty. The exact depth limit lives in the helper.